The policy page trusts the running core too much. With no core running, the member menu of a select group cannot be used: a choice is not shown and is lost. A node just added to the profile is missing from the menu until the core reloads. "Test All" does nothing while the proxy is off, and an old latency result still looks green. A pasted link with spaces around it, or with a broken payload, is reported as "no link". Wanted: the menu follows the profile, choices are kept and given to the next core, Test All works offline, old results are marked "old", and bad links are called malformed.

The policy page now probably builds a group's member menu from the groups the core reports. It probably sends a choice straight to the core as a select request. With no core there is nothing to report or to accept, so the menu is empty or a click is lost. A node added through the profile store also stays out of the menu until the core reloads. The cause is that the core is the only source of truth. I want the profile's [Proxy Group] section to give the members, and the model to keep the user's choice.

So picking a member with no core running should update the tile at once and record the choice in the model, read back through chosenMember. The model changes show that choices are stored per profile and sent to each new core as a select call. The page only needs to read from that store. It should not keep its own copy, or the first-run panel and the model tests would drift from it. The checkmark in the menu should follow the kept choice. When nothing is kept, it falls back to the group's first member, which gives "HK*" before any click.

There are edge cases. A node added with addNode is appended to the group, so the menu must re-read the profile each time it opens and not cache it from page creation. That is why the test expects "HK*", "DIRECT", "JP" right after the add, before any reload. The other hard part is the ordering with a core that starts after the choice. The test answers /groups with "selected":"HK" and then waits for a /select request carrying {"group":"Proxy","member":"DIRECT"}. This shows the kept choice wins over the core's default and is pushed to it, not taken from it.

For Test All, the tunnel controller already has an on-demand probe core behind measurementAPI, and it now restarts when the profile text changes. The page should measure through that probe and not require model->running(). Built-in policies like DIRECT are skipped, as the model's sweep already does. So nodeLatencies must not gain a DIRECT entry.

Stale results need marking. Past the 300-second sweep interval, the tile should read "42 ms · old", and the static latencyStatus helper should report a non-good state for an old result. An old 42 ms must not render green, because that claims the node works now. The test advances the fake clock by 301 and emits didUpdate, which pins the boundary just past the interval.

Link pasting is the last piece. A clipboard value with a leading space followed by a ferrow:// scheme and an undecodable body should trim first. It should then say "The ferrow:// link on the clipboard is malformed", not "No ferrow:// link on the clipboard", and the server field must stay empty. The first-run panel uses the same wording, so the message probably belongs in shared parsing code. The tests should pin each of these behaviours, each against the fake controller.